With the lighting panel closed, the space where the effect list normally sits is empty, so the panel looks like a blank box. The closed panel should show a single line with the profile's current effect and brightness, and that line should go away once the settings are opened. The light switch and the two brush controls also need hover tips, taken from the language files, so users can tell them apart.

Today, when `view_open` is false, the panel widget shows only the light switch, the report rate and a few pictures. The mode list, brightness slider, main colour and user slot list are all hidden, which leaves the header empty. I plan to put a label at the same skin place as the mode list, "CONTROL_XGcombox", widen it to use the free header width, and make it ignore mouse events so it can't block a click. Its text is filled from the `PanelView` whenever the view is shown, and again in `Relabel`, so a change of language rewrites it. The line is built from a language-file template: the mode name from `ModeName` of the selected mode, plus the brightness position. The label shows only when the panel is closed and `selected_position` is non-negative, so a missing selection never indexes into `modes`. Tooltips for the switch, brush and base brush are set in `Relabel` for the same reason, which needs new keys in the language files.

The test extends the closed-view case. It checks that the summary is visible and that its text equals the mode name plus ", brightness " and the brightness position, which assumes the test texts render the template that way. It also checks that the switch has a tooltip and that the two brush tips differ. Finally it toggles the switch twice to confirm the summary hides and comes back.